When an emulator exits, the game-exited event tells the page only the game id, the run length, whether it failed and the detail text. To show the updated play count, total play time and last-played date, the page has to read the whole library again after every run. The event should carry the game's counters as the database holds them once the run is recorded, so the page can update that one game directly. When the run could not be recorded, the event should say so, so the page knows to fall back to a full library read.

Right now record_play_time opens the database inside a lambda, calls library::record_play, and returns nothing. On failure it only logs a WARN line. watch calls it inside a try when the run counts as recorded, then emits game-exited with detail, failed, game_id and secs. The page learns nothing about the new totals, so it must reload everything.

I'll have record_play_time return a Json. It opens the database once, records the play, and then reads the game back with library::get_game on the same handle. It returns play_count, play_time_secs and last_played, with last_played null when it is empty. I read the row back instead of adding secs to values the process already has. The stored row is the truth, and this picks up last_played as the database set it. Every failure path returns null: the open fails, the record fails (it still logs), the read fails, or the game is gone. watch starts with null, so a run that is not recorded, or an exception thrown while recording, also sends null. The event always has a "recorded" key, so the page only has to check for null.

The existing exact-match test on the exited payload needs "recorded": null added, because that run is never recorded. A new test should launch two games. The first has preset counters, and its event must equal the stored row exactly. The second exits while another connection holds BEGIN IMMEDIATE past the busy wait. Its event must have null, its play_count must stay 0, and failed must still be false.